The damage table in the check tests misses several kinds of damage that the checker is supposed to report. Nothing covers corrupted runs of a secondary index, a corrupted run of a text index, a leftover intent file from an interrupted schema change, or a corrupted primary base file as distinct from a primary run. The fixture database also checkpoints only once, so there is no real primary run to damage. Add these cases, each with its exact warning lines. Also stop rebuilding the fixture from scratch for every case, which makes the loop slow.

Today `DamageGivesExactlyItsLines` loops over `damage_table()`. For each case it deletes `path_`, calls `build_database(path_)`, applies the damage and then compares the checker's errors and warnings with the expected lines exactly. The table covers the manifest, secondary pairs and a "damaged primary run". That last case just takes `primary_files(path).at(0)`. Since `build_database` checkpoints once, the first primary file is probably the base `.pidx`, not a run. So the case likely damages the base file while its name claims a run. The checker's handling of run files for the primary, secondary and text indexes is not exercised.

First I add a second `db.checkpoint()` in `build_database`, after the delete of p2 and the p5/c4 inserts. That produces a second segment and a primary run. With that in place I split the old case in two. "damaged primary base file" damages `indexes/primary.pidx` directly. "damaged primary run" walks `primary_files` for a name ending in `.pidx.run` and fails with EXPECT_FALSE if none exists. Both expect the same "derived index X is invalid: corrupt database: paged index: page crc mismatch; rebuild derived indexes" line. That guard also means that if the fixture stops producing a run, the test says so plainly instead of indexing an empty vector.

For derived runs I need a way to find the run files of one index by table and column. The file names are probably not derivable, so I scan `indexes/` for `.sidx.runs` and `.tidx.runs` manifests. I decode each with `run_manifest::DerivedRunManifest::decode` and collect the `file` of every run whose table and column match, keeping manifest order. I call this `derived_runs`. It expects a non-empty result for the same reason as the primary case. Reading the manifest is the honest way to do this. Guessing names from a pattern would break quietly if the naming changed.

The expected output differs by index. For p.name I damage every run. Each one yields an invalid-derived-index warning. The open then leaves those runs out, so the index omits every live row that has a name. After p2's delete that is p1, p3 and p5, each getting a "secondary index p.name omits canonical row" line. Whether every named row sits only in the runs depends on the fixture, so the exact list needs checking against a real run. For docs.body I damage only the first run and expect the single invalid line. The text index apparently produces no per-row omission warnings here, which I should also confirm. For the interrupted schema change I save a `ddl::DdlIntent` wrapping `RenameTable{"old", "older"}` into the database path. I expect "schema change interrupted, completed on next read-write open: " followed by `intent.describe()`. That needs `schema/ddl.h` included.

The table is now long enough that rebuilding the database for every case is wasteful. So the test builds one pristine copy under `dir_.path()` first. Each iteration removes `path_` and recursively copies the pristine directory over it with `std::filesystem::copy`. Every case still starts from identical bytes, because a fresh copy is made each time and damage never leaks between cases. Building once also keeps the fixture deterministic across cases, which the exact-line comparison depends on.

What the test pins down is that each kind of damage produces exactly its own warning lines, in order, and no errors. The lines also have to name the right file: run versus base file, secondary versus text index. Cases affected by the new checkpoint still need a look, since the extra segment and run may change other expected lines. Any other test that relies on `build_database` having a single checkpoint needs a look too.